The lambda that handles a double click on a measurement in the card dialog's file list puts two statements on one long line. That is hard to read and does not match the usual formatting. Lay it out one statement per line, with no change in behaviour.

In the CardDialog constructor, the itemActivated signal of the files list is connected to a lambda. The lambda clicks form_.cmdREAD and then calls refresh(), so a double click reads the measurement the same way the READ command does. The whole lambda body sits on the same line as the connect call. That line is long, and it hides that two actions happen, one after the other.

I am only reformatting. The braces open and close around a multi-line body, with form_.cmdREAD.click() and then refresh() on their own lines, in the same order and with the same [this] capture. I am not turning the lambda into a named slot: this is the only use, and the comment above it already explains the intent. There is no logic change, so I need no new test. A quick check that double-clicking a file still reads it and refreshes the view is enough.